In FromBytes, the call that sets the report's page layout is wrapped in a way the project's formatter does not produce. The nested QPageLayout arguments are aligned deep under the opening parenthesis. Reformat that statement to match the formatter's style so it stops showing up as noise in format checks and diffs. Behaviour must not change.

FromBytes builds the report's page layout from the parsed JSON object. It takes the page size from "pageSize" and falls back to A4 when that is missing or invalid. It reads the orientation from "landscape", takes four margins from the "margins" array with each one defaulting to 10, and sets the unit to millimetres. All of this goes into one SetPageLayout call. That call is currently wrapped with every QPageLayout argument aligned under the open parenthesis. As a result the QMarginsF construction spills onto two lines, which is probably not what the formatter settles on at the project's column limit.

I want to rewrap only. I break after SetPageLayout's open parenthesis and indent the QPageLayout construction one level, so the margins expression fits on a single line. I am not moving the margins into a local variable or otherwise restructuring. That would change more than the layout and makes review harder. The argument order, the A4 fallback, the default of 10 for each margin, and the Millimeter unit all stay exactly the same. Any existing round-trip test for page layout should keep passing unchanged. Nothing new needs pinning down.